Fixing focus pixels straight in a packed MLV stream is slower than it should be. For each focus pixel, the fixer goes through the general recipe path: it looks the sources up one by one and works out the index of every read. Most focus pixels use Interpolate with all four sides measured. That case could be much cheaper when the source rows are already unpacked. The placement should hand the fixer a layout for that common case, ready ahead of time, so the per-frame loop stays tight. The output must stay exactly the same.

Today FocusPixelPlacement builds one Recipe per focus pixel, holding a run of Sources (pixel, near, far), plus the first and end source rows. RowPixels reads from unpacked rows by subtracting firstIndex on every get. Each frame, the interpolation then walks the sources generically, handling the single-source case and any unmeasured sides. None of that branching or per-read offsetting depends on the frame. It is the same for every frame of a given placement, so it is wasted work repeated every time.

I want to do the split once, when the placement is built. A recipe qualifies when the method is Interpolate, count is exactly 4, and every side has near different from far, meaning its activity can be measured. For these I store the focus pixel's index and twelve reads: pixel, near and far for each side, each already offset by mFirstSourceRow times mWidth. That makes them direct indices into the unpacked rows. Every other recipe goes into a list of its indices in recipes(), so the general path still covers median, fewer sides and unmeasured sides. I keep recipes() and sources() unchanged rather than replacing them, since the general path and the frame-buffer fixer still use them. The fixer also has to change, to run the fast list and then the others.

A test should check that the two lists together cover every recipe exactly once. It should also check that a four-sided, all-measured Interpolate recipe gives reads that equal its sources minus the first-row offset. Finally, fixing with the fast path must give the same output values as the general interpolate.